When a table is exported into a package, nothing records what was written, so the package's manifest cannot name its files with their sizes, record counts and SHA-256 digests. We want each finished table replacement to report the table file, and its memo file when there is one, with those facts. This lets whoever writes the manifest describe exactly what landed on disk and lets a receiver check it.

Today TableReplacement::finishWriting closes the table so its header is written, syncs the new table and memo files to disk, and sets a boolean `written_` that putInPlace checks. It keeps nothing about the bytes. The record count and the memo's next free block sit at the top of their files and are written only on close, so a whole-file digest can't be taken while the table is still being written. The only sound moment is inside finishWriting, after Close and before the sync, when the file is probably still in the page cache. I'll read each new file back in pieces of up to 1 MiB, feed them to manifest::FileDigest, and record the table under the target's bare file name, not the temporary new name, because that is the name the package will show. The table entry carries its header's record count; the memo entry, added only when `memo_` is set, carries records -1. A read that returns nothing or fails throws ZutError naming the file, like the sync failures, so the old table is still whole and the replacement can be given up.

The results go in a vector that takes the name `written_`, so the boolean becomes `finished_`, and putInPlace now checks `finished_`. I'll also add directory(), returning the target's directory, probably so the caller can write the manifest beside the table. A test should check that an export re-run into identical bytes names the same files with the same digests, even though the package id and time differ.